F10 pressed while the focus is in the folder tree, whether the tree is docked or floating, does not reliably open the main frame's menu bar under Wine. The tree takes the key as its own. F10 should put the frame's menu bar in charge, so that Down then opens the File menu and the tree stays where it was. The test support also needs a way to check that windows keep their stacking on the real display.

The menu-key test in the main frame tests has its own hook class, MenuWatch. It records which window entered a menu loop and the first menu bar item selected, and it posts WM_CANCELMODE as soon as WM_ENTERMENULOOP arrives. The new F10 test needs more than that. It has to let the loop go on until the first popup opens, to show that Down reaches the File menu, and then end it before the loop waits for the user. I'm moving the hook into the shared window-test header as MenuLoopWatch so both tests can use it. It takes an end point, kAtStart or kAtPopup, and records the popup from WM_INITMENUPOPUP. Its state stays static because a WH_CALLWNDPROC hook procedure has no context pointer. That is why it allows only one watch at a time, and the constructor resets everything. The existing test just switches to Owner() and BarItem().

"The tree stays where it was" also covers stacking. A floating pane should not drop behind the frame once the menu takes the keys. GetWindow order alone can differ from what Wine's X server actually shows, so I'm adding two helpers. IsAboveInWindowOrder walks GW_HWNDPREV from the lower window. IsAboveOnDisplay maps each HWND to its X window through Wine's "__wine_x11_whole_window" property and flushes this thread's requests by briefly waiting for input. Before that it returns false if either X window is missing; then it reads the display's stacking order. The F10 handling itself goes into the frame's PreTranslateMessage.